The chunk-header encoder takes a ScreenCaptureKit-style stream description. That ties framing to one capture backend, so benchmarks and start-up code need a full fake platform service just to hand over a block of audio. The encoder should take a backend-neutral audio format, so any capture source can reuse it.

Today encodeChunkHeader takes a platform::StreamDescription from platform/capture_service.h and writes the sample rate (truncated, u32 LE), channel count, bits, a float flag and a zero byte. It returns false when a value does not fit its field. Because of that parameter, anything that frames audio has to go through the platform layer. That is why the benchmark helpers carry a whole PreparedAudioService that fakes displays, streams and sample buffers. Elsewhere the code is moving to an AudioService with an AudioBlock that carries an AudioFormat. The benchmarks will build blocks as {48000, 1, 32, true} plus samples.

I considered keeping StreamDescription and converting at call sites. That would keep the platform dependency in the core, so I'll take AudioFormat in the signature and include audio_service.h instead. The field checks stay the same: a rate that is not finite, <= -1 or >= 2^32, and channels or bits over 255 are still rejected. The comment should speak of a dropped block, not a delivery. The float flag probably becomes a plain bool rather than formatFlags bits; I still need to check that in AudioFormat. The definition and every caller need updating. Tests should pin down the byte layout and each rejection boundary against the new type.